The simulate command's help text cannot describe a window that sizes itself in steps, the way terminals round to whole character cells. Users should be able to give a simulated window size steps, and clear them again with an update, so that the simulation matches real terminal behaviour.

Right now the kSimulateFooter help lists the Window fields as id, display, frame, appName, minSize, isResizable, reportsMinSize, frozen, gone, bundleID and title. It says an update's null clears only minSize or bundleID. The plan side now takes a sizeSteps object (base, step, decorations and aspects), and the layout engine fits frames to those steps. So the simulated window should accept the same object. I will point the help at the SizeSteps description in `tilvar plan` rather than repeat it. That keeps a single definition, and the plan footer already explains every key.

The help needs three additions: sizeSteps as an optional Window field, a sentence saying such a window rounds its size down to its steps, as terminals do, and null clearing sizeSteps in an update. The simulator's parser and its window model probably need the matching support as well. I still need to check that they round down and not to the nearest step, and that null is accepted on update. A test should create a simulated window with sizeSteps, ask for a size that is not a whole number of steps, and expect the frame rounded down. It should then clear the steps with a null update and expect the exact size to be honoured.